The two `FindAppendedBlocks` overloads, one over an in-memory span and one over a `TStream`, each spell out the same four-byte little-endian decode inline. The duplicated bit-shifting expression is easy to get subtly wrong in one copy and not the other. I want a single shared definition of that decode, used by both readers, with no change in behaviour.

Both readers hand the shared `FindAppendedBlocks(fileSize, readU32At)` a lambda that fetches four bytes and builds a `uint32_t` by OR-ing `p[0]` through `p[3]` shifted by 0, 8, 16 and 24. The span version points into `file.data() + offset` after checking `offset > file.size() || file.size() - offset < 4`. The stream version seeks, reads into a local four-byte array, and returns false if fewer than 4 bytes come back. Only the assembly expression is duplicated. The bounds check and I/O differ and should stay in their own lambdas.

I'll put a small `LittleEndianU32(const uint8_t*)` helper in the anonymous namespace next to the other file-local helpers. Each lambda then calls it on its pointer. I'm not making it a template or moving the bounds check into it, because the two callers check length in different ways. Casting each byte to `uint32_t` before shifting matters for the `<< 24` term, so the helper keeps that form. Existing tests covering both overloads should still pass. A test that a high-bit byte in the top position decodes the same through the span and stream paths would pin this down.